Pruning the history database holds up everything else. Today a prune deletes all old events and states for the whole fleet in one go, so on a large file the history thread stalls, and sweeps and the history window's requests wait until it finishes. A prune that finds nothing to delete should also stay cheap instead of touching the whole file. Separately, opening a projector's history reads its states twice, once for the lamp counter and once for power. Pruning should be able to run a few projectors at a time, and a projector's history should come from one read.

Right now HistoryStore::prune(cutoff) runs two bare statements, "DELETE FROM events WHERE t < …" and the same for states, with the cutoff glued into the SQL text. Neither is scoped to a projector, and they run through exec one after the other with no enclosing transaction. On a big fleet that is a long stretch of work on the history thread. Because HistoryWorker::prune calls it directly, nothing else queued on that thread can run until it returns. The index layout still needs a look. If the tables are keyed by pid first, a filter on t alone probably cannot use that key well.

I want prune to take a list of IPs and work per projector. I'll prepare "DELETE FROM states WHERE pid = ? AND t < ?" and the same for events once each, then bind pid and cutoff for every projector. Each projector's rows are then found along its own key, so an empty prune costs a seek per projector instead of a scan. The old single-argument prune stays and forwards with projectors(), which returns m_pids.keys(), so existing callers behave as before. Slicing itself belongs in HistoryWorker. It keeps a queue of IPs and a cutoff, prunes PruneSlice of them, and posts the next slice with a queued invokeMethod so sweeps and window requests get in between. A newer prune replaces the queue, and the queue is cleared if the store stops being Open. The store only has to support a subset.

Each call to the subset prune runs in one transaction. If beginning it fails, I turn the store off with the database error. If any exec fails, I stop the loop, roll back, and turnOff with the query's error. If commit fails I do the same with db.lastError(). The queries sit in their own scope so they are finished before commit or rollback. An IP with no pid, because pidOf returns a negative value, is skipped, not treated as an error. The health check at the top stays as it was. The rule that the newest state survives in "latest" is unchanged, since only rows strictly older than the cutoff go.

The second need is reading history. lampSeries and powerSeries each queried states for the same pid and since. I'll merge them into series(), which returns a Series struct holding lampHours and power, filled in one pass over "SELECT t, reachable, power, lamp". The power rule stays the same: an unreachable row counts as an empty code, and only changes are appended. For lamp, a NULL is skipped and a value equal to the last kept one is dropped, because that row was stored for another column's change. This matches the old query, which filtered with "lamp IS NOT NULL" and tracked the previous value. The old loop started previous at -1, so it would drop a first count of -1. The new check drops nothing when lampHours is empty, so that edge behaves differently.

Callers have to move over. The worker's projectorHistory calls series() once, thins lampHours for the chart, and feeds power to PowerOnHours::perDay. Tests that called lampSeries switch to series(...).lampHours. Anything else that used the two old methods still needs a look.

Tests should pin down the slicing. Build a fleet larger than two slices with three days of sweeps, then prune at day two. Right after the call, exactly PruneSlice projectors should be down to one lamp point. Eventually all of them should be. Each should have only its day-two lamp value left, and one event. A test should also check that series() gives the same lamp counts as before.